When a chip definition file given to the disassembler cannot be understood, the tool should not carry on with a partial or empty chip description. It should print the chip file's name and the reason, then stop with the usage exit status. The command-line tool should also stop passing its arguments through a CP932 conversion. Arguments should be taken as the system's native text, and the input, symbol-map and output-base paths should be built from that text. Otherwise file names outside CP932 may be mangled before the files are even opened.

Right now `main` hands `korva::cp932_arguments(argc, argv)` to `parse`. Every path option is then turned into a `std::filesystem::path` with `korva::os_path`: `-o` in `output_base`, the input file for both `read_whole_file` and `dis.input_name`, and the symbol map. In `load_chip`, `options.chip` is assigned straight from `read_chip_description`, so the call cannot report failure. The chip reader is changing so that `read_chip_description` returns `korva::Expected<ChipDescription>`. That assignment no longer compiles, and a bad chip file needs a real error path.

In `load_chip` I keep the result in an `Expected` and check it. On failure I print `options.chip_file_name + ": " + description.message()` through `print_error` and return false. `main` already maps a false `load_chip` to `kExitUsage`, so no new exit code is needed. `chip_file_name` and `chip_definitions` are set before the check. That is harmless because the options are dropped once `load_chip` returns false. On success I move the value into `options.chip`. The test helper that builds options for a chip has to change the same way. It reports the file and message through `ADD_FAILURE` and still returns the options.

For arguments, I switch to `korva::native_arguments` and build each path with `korva::SystemPath::from_native_text(...).path()`, which means including `support/system_path.h`. `os_path` probably assumes CP932 input, so keeping it would decode native text wrongly. Doing both conversions in one place keeps the meaning of the argument text consistent. The names written into the output (`base_name`, `input_name`, `chip_file_name`) still go through `cp932_from_os_path`, because the generated listing is CP932. Only how paths are read from the command line changes. `load_chip` takes `options.chip` as a string and locates the file itself. I should check that this lookup also expects native text now.

Tests should cover three things. A malformed chip file should give an error message starting with the file name, produce no disassembly, and exit with the usage status. A valid chip file should still load and disassemble as before. An input or `-o` path with non-ASCII characters should open the right file and give the expected output base name.